Any run that includes organic compounds currently ends at once. The organic set-up entry point only stops the program with a "not built" message for the organic compound set-up. I want it to do the work: read the organic header and each compound's record, then extend the run-wide species, reaction, component, density and surface-tension tables with each compound's solute, ions, gas, solid and aminium salts. It should also correct the organic gases for infinite-dilution activity and set the final species counts. Without this, no problem with organic amounts can be solved, whatever activity model is chosen.

Today ORGANICPROPERTIES is a stub that calls GENERAL_ROUTINES::STOP_NOT_BUILT for the organic compound set-up, so every run that reaches it ends there. The building blocks it needs already sit in this namespace. READORGANICHEADER and READORGANICPROP do the reading. ASSIGNLIQUIDS, ASSIGNDISSOC, ASSIGNDISSOCAMINE, ASSIGNGASPHASE, ASSIGNSOLID and ASSIGNAMINESALT make the entries. AMINESALT, CONVERTAMINESALT and VCALC do the salt and ion work, and ADJUSTGASTHERMOPROP corrects the gases. What is missing is the driver that sequences them.

Several running counters must be shared across all the assign routines: components, reactions, neutrals, cations, anions, solids and gases. Each holds the last index used. Components and reactions start at REFERENCE2's built-in counts, and the others start at 2, 3, 6, 30 and 6. Passing seven loose int64s everywhere is error-prone, so I'll bundle them in a small struct inside an anonymous namespace. I'll split the per-compound work into helpers too. One adds the electrolyte component, with type 8 when iCaseOrg is 2 and 3 otherwise, in species slots 1 and 3. One handles the aminium salts. One handles a whole compound and returns its gas index, or 0 when there is no gas.

Order matters, because species and reactions are numbered as they are created. The order per compound is: liquid solute, component, density and surface-tension registration, then the first and second acid anions, then the first and second amine cations. After those come the gas, present when KH or p0 is positive, then the solid, present when Ks is positive, which registers its hydrated molar mass with DENSITY_S. The salts come last, in the order sulfate, nitrate, chloride. A salt is made only when its KS is positive. If KdissocAmine2 is positive, the doubly charged cation forms the salts instead of the first. Each salt's KS, deltaH and deltaCp are converted in place, so I'll carry pointers into the record for them. A compound with both Kdissoc1 and KdissocAmine1 positive is impossible. It should write an error naming the compound and call WWWSTOPPROGRAM, and the check must come before any amine cation is assigned.

After the compounds, every new cation–anion pair needs VCALC and registration with the density and surface-tension stores. Pairs where both indices are built-in (cation ≤ 3 and anion ≤ 6) are skipped. The surface-tension store wants ion names without the "(aq)" suffix, so I'll strip everything from the first "(aq)" onward, or trim the name when the suffix is absent. Then ADJUSTGASTHERMOPROP gets the per-compound lnf arrays, the gas indices and ICASEORG, all sized to nOrg. I'll collect those into fixed arrays of nOrgCompoundsMax as the loop runs. Finally the SPECIES counts are set: NAN is filled from 7 and NNEUT from 3 up to the new totals. NCAT is left alone, and the header should say it keeps only the built-in cations.

An edge case is nOrg of 0. In that case the function should return right after the header and change nothing. nLength goes unused. The header comments also need rewriting to describe the real behaviour and to drop the note that the driver is not built.

Tests should run whole programs with dozi.org and dozi.par. They should cover an acid with a vapour pressure and an amine with a Henry's law constant plus sulfate and chloride salts. They should check the resulting species counts and the reaction numbering, which runs from 50 without gaps in the order above. They should check the error for a compound with both acid and amine constants, and confirm that problems with organic amounts solve under each activity model.